The "Programación rápida" option does nothing when programming a chip today. Every byte of the range is written and then verified, the same as in full mode. For a PROM this includes FF bytes, which are already the erased state. For the EEPROM it includes bytes the chip already holds. On a slow serial link that wastes a lot of time. In fast mode I want the programmer to send only the reports each chip type actually needs, while every byte in the range is still proven correct. Static RAMs and the full mode (--completa on the command line) should behave exactly as they do now.

Right now programRange takes each address, asks hooks.data for the byte, and goes into its write loop: write, and on EachByteWithRetry read back and retry. After that, programWanted may run verifyRange over the same range, and that goes through readRange and reads every address again. No path skips anything, so the fast option has no work to do in the chip layer. The chip's own properties are what make savings possible. A PROM only clears bits, so writing FF changes nothing. An EEPROM byte that already matches needs no write and no write pause.

I'll give programRange a Fast mode, chosen from the memory type by fastFor. The EEPROM gets ReadFirst, the two PROMs get SkipBlank, and anything else gets Off. Off is also the default argument, so existing callers keep their behaviour. The per-address decision goes in one helper, spare, placed before the write loop. It returns None, Done or Lost.

For SkipBlank, an FF byte (kBlankByte) is never written, but it still has to be proven. If a verify pass follows, that pass reads it. Under EachByte there is no later pass, so the byte is read right away and passed to hooks.readBack. I considered reading it in every case, but that would double the read whenever a verify pass is coming. A non-FF byte goes through the normal path.

ReadFirst reads the byte before anything else. If the read byte equals the wanted byte, the address is done: readBack gets it unless verification is None, and the address is marked proven. If it differs, the normal write, pause and verify path runs. A lost programmer at either read has to come back as lostAt(address), the same as a loss during a write. The read cell that was marked needs no read again in the verify pass. So I'll add a small Proven set, a vector<bool> that grows on mark and answers false beyond its size. ReadHooks gains an optional proven predicate, and readRange skips any address it accepts, checking only after the at hook so that stopping and pausing still work. That predicate must default to nullptr so current brace-initialised hooks keep compiling. programWanted then builds the Fast value from options().rapida, passes &proven, and hands proven to the verify pass.

Memory-type numbers that were written as literals get named constants, and hasErasedState uses kTipoEeprom in place of its literal. Tests should pin down the exact byte sequences. For a PROM image 18, FF, FF, 52, only addresses 0 and 3 are written and read back, and the verify pass still reads all four. For the EEPROM, an equal first byte costs one read, while a differing one is read, written, read back and verified, with exactly one pause. Static RAM must send identical bytes with the option on or off. A programmed PROM cell under an FF in the image has to surface as a mismatch. The command line in its default mode should match the window in fast mode, and --completa should match full mode.